Converting page HTML into the rich-text document slows down badly when a text holds a long run of bulleted lines: a megabyte of them takes over ten seconds. Such texts should convert in time that grows linearly with their length. Every line must still become its own disc-bullet item with its text intact, so that large imported pages stay usable.

Today htmlarich probably joins every bare list item it meets into one QTextList. Adding a block to a list that already holds thousands of items seems to cost work in proportion to the list's size, likely because Qt renumbers or walks the list's items. That makes the whole conversion quadratic. One option is to drop the list objects and draw bullets some other way, but that would change what the round trip produces and what the view shows. Instead I mean to cap each list at a few dozen items and then start a fresh list with the same ListDisc format. Each block stays a bullet item that looks the same, and the cost per block stays small. I still need to check that richahtml gives the same HTML for a run of split lists as for a single list.

The test builds about a megabyte of "<li>…<b>negra</b></li>" lines separated by \r\n. It checks four things. The conversion must finish inside a generous two-second bound. The block count must equal the number of items, so the line breaks add no empty blocks. The first, middle and last blocks must each sit in a disc list. The last block must read as plain text, with the bold markup gone but its words kept.